When a user enters frets for a shape the chord namer recognises, the viewer cannot tell whether that shape is already one of the fingerings the chord library lists for the chord. I want the viewer to find the library's own alternative that matches the entered frets, or to report that none does. Then it can show the user the library's version of a shape they typed in.

The frets-text module today can read a frets string into Frets and give each string's MIDI note under a tuning and capo. Nothing links a set of frets back to the alternatives loaded into a ChordState. The ChordState already holds its Alternatives and an AlternativeCount, and the shape-text code can turn a stored shape into Frets with FretsOfShape. So I will add a lookup in the frets-text code. It walks the alternatives in order, converts each one with FretsOfShape, and compares the result with the given frets. It returns the 1-based number of the first alternative that matches, or 0 when none does. That numbering probably fits how the viewer counts alternatives. The header then has to include ChordState.h.

Comparing whole Frets arrays means muted strings must match exactly too. A shape that differs on one string, such as x32013 against x32010, finds nothing. The test loads the real chord index and the alternatives from FBS_DATA_DIR for C major (root 4, formula 1), and asserts that loading succeeds. It then checks that x32010 is alternative 1, that the x35553 barre is alternative 2, and that x32013 returns 0.